The rename-many-pictures benchmark compares a full run against the same requests sent directly, but that direct baseline is timed only once, before the run. Every request leaves a socket waiting out its close, so the later run pays for connections that the baseline never did, and vs_direct comes out skewed. On a busy machine the wall-clock figures also swing from run to run. I want a baseline that is fair to both sides and a second ratio that load disturbs less, so the 1.5 goal can be judged reliably.

Right now BM_RenameManyPictures queues answers with queue_answers and then sends `files` requests straight through send_req_api, timed with steady_clock through ms_since. That gives direct_ms. It queues answers again and times rename_images_and_update_db_and_index as run_ms. Near the end it times update_index alone as rebuild_ms. The counters subtract rebuild_ms from run_ms and divide by direct_ms, and the goal is a ratio of at most 1.5.

The order is the problem. Each direct request leaves a socket waiting out its close, and with thousands of them every connection made afterwards costs more. The baseline always goes first and the run always comes second, so the comparison is tilted against the run. Moving the baseline after the run would just tilt it the other way. I mean to time the direct round twice, once before the run and once after it, and take the mean of the two. That spreads the extra connection cost evenly. Printing the before and after times separately also shows how large the drift is. I prefer this to some kind of socket cleanup or a sleep between phases. It keeps the benchmark measuring what it always has and needs no guess at how long the close-wait lasts.

The second source of noise is other work on the machine. Alongside the clock time I want this thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. A small Timing value can hold both readings taken together. Subtracting two of them gives a Timed with ms and cpu_ms. The run, the rebuild and each direct round then all use the same mechanism. A new counter, cpu_vs_direct, is (run_cpu_ms - rebuild_cpu_ms) / direct_cpu_ms, using the same subtraction as vs_direct. One caveat matters here: it counts only the benchmark thread. Any work done on other threads during the run is invisible to it, so it complements vs_direct and does not replace it. The header comment should say it is the same ratio in this thread's processor time.

The direct loop becomes a lambda, send_directly. It calls queue_answers itself, builds each body with image_request_body exactly as now, and returns false on the first failed send. The caller then calls SkipWithError("direct request failed") and returns. That is the same behaviour as today, applied to both rounds. The content is still read from paths.front() once, before either round. The run itself still gets its own queue_answers call first. The second direct round has to come before the step-by-step breakdown and the rebuild timing, so that it sits right after the run it brackets.

A few edge cases. If direct_cpu_ms is near zero, for example when most of the sending time is spent waiting, the CPU ratio could blow up. I accept that, because it is a diagnostic counter. rebuild_ms stays timed on the same history as before. The check that rows equals files is unchanged, and the printf grows to report the before, after and processor-time figures.

There is no test beyond the benchmark itself. Running it at 200 and at 2,000 files should show before and after values that differ in the expected direction, a vs_direct based on their mean, and a cpu_vs_direct that stays steadier than the wall-clock ratio across repeated runs on a loaded machine.